The model summary prints a components object as if it were an empty mesh, with zero vertices, zero triangles and zero volume. It should instead say that the object is made of components, which objects they are, and where each one is placed, so that assemblies read correctly.

Today `modelLines` prints one line per object: its id, its quoted name, its vertex and triangle counts and `signedVolume`. It also adds the counts to running totals. A 3MF components object has no mesh of its own, so it comes out as "0 vertices, 0 triangles, volume 0". That is misleading, and it hides what the object is built from. The cause is that `MeshObject` has no way to hold components. So the model needs a component list with an object id and the 12-number affine transform, and both package readers need to fill it in. `checkReferences` should also reject a component that names a missing object.

For the printout, I will branch when `object.components` is non-empty. The line gets the component count, then each component's object id and where it lands. Placing the origin through the transform yields exactly the translation row, so I will reuse `place` rather than indexing `transform[9..11]` by hand. That keeps the row-vector convention in one spot. These objects skip the vertex and triangle totals, which they would add nothing to anyway. A test should check that a translated component prints its offset through `number`, that a component without a transform shows (0, 0, 0), and that plain mesh objects print the same as before.